When a Sybase driver connection goes through a gateway (GW=1), SQLSpecialColumns fails. A gateway's sp_special_columns takes the identifier type as an integer, followed by the scope and the nullable flag as unnamed integers. It rejects the letters "R" and "V" that the driver sends today. The best row identifier and row version queries should work through a gateway. Catalog names that a gateway pads with blanks should come back trimmed through GW=1, and GW=0 should leave them as the server sent them. The Sybase driver's tests should cover both behaviours.

Today executeSpecial always calls sp_special_columns with named table_name, table_owner and table_qualifier arguments. For col_type it passes the letter "V" for SQL_ROWVER and "R" for everything else. That matches the server's own procedure. When the test server runs with its "gateway" setting at 1, though, the procedure wants col_type as an integer (2 means a row version), followed by two unnamed integers for the scope and the nullable flag. It refuses the letters with error 257. So through GW=1, SQLSpecialColumns fails outright.

The fix is to branch on conn().gateway(). Without a gateway I keep sending the letter. With one I send col_type as std::to_string(a.identifierType), then the scope and the nullable flag from the catalog args. The driver knows whether it is talking to a gateway because the user says so with GW=1, so I don't probe the server's behaviour. Probing would cost a round trip and could misread an error. The third field I set to true on the integer arguments is probably what makes runCatalogRpc send them as integers rather than strings; I need to check that SybRpcArg really carries that flag.

The unnamed arguments need runCatalogRpc to handle an empty name. Right now it always builds "@" plus the name. A bare "@" would be a bad parameter name, so an empty name should give an empty fmt.name with namelen 0, and the argument goes by its position. Order matters here: the two unnamed integers must come after col_type, and the named table arguments stay first. The server-side fixture already accepts that ordering, including with @table_owner = NULL in between.

The padding half of the task probably lives in shared catalog code, since the SQL Server tests expect the same trimming. In this Sybase test file the work is mostly tests and a refactor. The table-type enumeration inside CatalogCallsThroughAGateway moves into a shared tsql_test::tableTypes helper, so both drivers' tests use one routine. The expected lists stay as they are: three types without the gateway, plus ALIAS and SYNONYM through it.

There are two new tests. SpecialColumnsThroughAGatewaySendTheIdentifierTypeAsAnInteger creates gw_sc with primary key k and turns the server's gateway setting on. It checks three cases. Through GW=1, SQL_BEST_ROWID succeeds and lists just "k", and SQL_ROWVER succeeds with no rows. Through GW=0 the letter "R" is sent and the call must fail, which shows the integer form is what makes the gateway case work. CatalogNamesThroughAGatewayLoseTheirPadding uses catalogNames on gw_pad. It expects "dbo|gw_pad" plus two "dbo" statistics owners through GW=1. Through GW=0 it expects "dbo" padded with 15 blanks and "gw_pad" padded with 12, matching the 18-character padding the fixture tests describe.

Both tests have to reset the gateway setting to empty at the end so later tests see a normal server. One weak spot: an ASSERT failure in the middle of a test would skip that reset. I'm leaving that as is, in line with the existing tests, but it's worth keeping in mind. The failing GW=0 case must not try to fetch, which is why the fetch loop is guarded by the case's expected success.